When a screenshot is set for a moment the run never reaches, the program only prints a notice and still exits with success. Scripts cannot tell that the file they asked for was never made. The run should end with a failing exit code in that case.

Today Stills::Finish only pushes a notice when the set moment was never taken, and nothing records that fact. The live run in the main program goes on to its usual exit code, so a missing still looks like success. The fix is for the recorder to expose whether the set moment was missed. RecordingParts owns the stills, so I give it a missed_a_still() that asks Stills::missed(). Recorder then forwards to it the same way hears_sound and OnSamples already go through parts_. RunLive checks it after the write failures, so a failed write still wins with its own code.

Only a moment the run truly never reached should count as missed. If the moment falls after the last refresh but not past the run's end, the stills code takes it from that refresh instead, and missed stays false. A test should pin down both cases. One is a moment past the end, which gives the notice, missed() true and the missed exit code. The other is a moment between the last refresh and the end, which gives a saved file and a normal exit.